The generic acquisition and readout layer has no shared declarations for its acquisition statuses, its start and stop steps, its read path, its aggregate walkers or its software CFD, so family modules such as the channel-couple decoders cannot plug into one readout. Decoders also look up each channel's run, gain, time-offset and CFD parameters for every event, which is slow. The roll-over handling of extended time tags is not shared either. I want one common readout contract with per-read parameter look-ups and one time-tag reconstruction that every family uses.

This header ends after the high-voltage range helper, and nothing in it tells another module how the generic readout works. The board statuses, the start and stop steps, the read into roBuffer, the walkers over board aggregates and the software CFD probably exist only as local code in the generic source. A family module that decodes its own aggregate format, like the pulse-shape and pulse-height couple decoders with DPP codes 136 and 139, has no declared signature to match and no shared helpers for time stamps or bookkeeping. I will add a section of declarations, wrapped in extern "C" and pulling in ZarnDPPLayer.h for the record types.

The centre of the section is the decoder contract. There are three function-pointer types, for a channel, a couple and a group of eight. Each decoder writes events from a given first slot, never more than freeSlots, and reports its count. The walker adds those counts into nEvents. The walkers return -39 for a malformed buffer and -28 when the DPP code has no decoder. GENERIC_GetEvents dispatches on the record's DPP code. The PEMB decoders already follow the couple signature and report -34 and -33 for their own failures, so the walker has to pass those through and not remap them.

For speed I want parameter look-ups once per read, not once per event. A simpler route exists: call the parameter find for every event, or clear each channel's cache at the start of a read. I prefer a serial number instead. The record gets readSerial, each channel gets a c_ReadCache_t, and GENERIC_InvalidateReadCache only has to bump the serial. The inline GENERIC_ReadCache refills only when the serial differs or a requested READCACHE_* part is missing from filled. Invalidation then costs the same whatever the channel count, and parts like the CFD settings are fetched only by decoders that need them. There is one catch. Any caller that runs a decoder outside a walker must invalidate first, or it reads the previous read's values, so I will say that in the comment.

The time-tag extension is shared inline because it runs for every event. If the event carries the upper tag bits, rollOver1 is taken from them directly. If it does not, a raw tag strictly below the last one counts as a roll-over. A second level catches wraps of the extended value. Both roll-over steps set EVTFLAG_ROLLOVER, and the hasUpper path does not set it. An equal raw tag is not a roll-over. The shifts use tagBits and extBits, which the comment bounds at 63, so GENERIC_GetTimeBase has to respect that for the 15- or 16-bit extension W. GENERIC_AccountEvents skips empty stretches. When a stretch raises maxTimeStamp, it also moves lastTimeStamp.

Other changes go with this. The record header gains the cache struct, the CFD settings struct and readSerial. The exported commands, c_bstarta, the stop, pause and reset commands and the channel start, go on top of the status helpers. _foldAcqStatus gives the board status by the priority RUNNING, PAUSING, STOPPING, PAUSED, STOPPED, and any status without a priority yields UNDETERMINED after a warning. The server-side start and stop code should still be checked against these statuses.

Tests should cover the following. Time-tag sequences: a wrap, an equal tag, the upper-bits path, and a second-level wrap, checking the returned ticks and the flags. A cache whose parameter changes between two reads must be refreshed after invalidation, and must not be refreshed within the same read. The walker must return -39 for a truncated buffer and -28 for an unknown DPP code. A decoder given fewer free slots than events must fail and not overrun. End-of-run marks on a replayed file must land on the last event or on a synthetic one, and then be marked done.